The world audit's live progress display is built on POSIX-only calls: a direct isatty/fileno check for whether stderr is a terminal, plus its own ticker thread for redrawing. That ties the tool to Unix. The progress line should work wherever the shared tool support builds, while still appearing only on real terminals and never when quiet.

Right now ConsoleObserver chooses whether to draw progress by checking that the console isn't quiet and that ::isatty(::fileno(console.stream())) == 1. That is the only reason this file includes <unistd.h>. The world ProgressLine class is also self-contained: it owns the FILE*, runs its own std::jthread ticker and clears the line in its destructor. I'm moving the terminal check and the redraw loop into a shared tool-support progress_line header. The observer will then call tool::is_terminal(console.stream()), and the <unistd.h> include can go.

On the world side, ProgressLine keeps its counters and phase state and only builds the text. A tool::ProgressLine member, declared last, does the drawing. Members are destroyed in reverse order, so placing it last means it stops and clears the line before the counters and timestamps it reads are destroyed. Tests should check that quiet mode or a non-terminal stream turns drawing off.